Each --listen port serves at most a fixed 64 clients at once. Anyone who feeds more consumers from one decoder has no way to raise that. Users should be able to choose the limit per run, within a sensible bound. The statistics text should also report serial frames that were still unsent when the program ended and were cut, because today that loss never appears.

OutputFeeds::open builds one NetworkOutput per listen address and passes only the format and device, so every server runs with the class's built-in client limit. The command-line side is getting a maxClients value in FeedSettings, checked to lie between 1 and NetworkOutput::HighestMaxClients. NetworkOutput is gaining a constructor parameter for it after queueLimit. To pass it I have to give queueLimit explicitly, and NetworkOutput::DefaultQueueLimit is the right value there because nothing here sets it. I considered a second constructor, but the trailing default keeps every existing caller unchanged, so forwarding settings.maxClients from open is enough. I should check that FeedSettings' default maxClients matches DefaultMaxClients, so that runs without --max-clients behave as before.

In statisticsText, the serial line ends in "times\n". I need to insert an optional clause for framesCutAtEnd before the newline, and only when the count is above zero, so normal output stays the same. Tests should cover three things: a line with no cut frames, a line with cut frames, and a server built with maxClients set that refuses the next client.